The sources no longer follow one formatting style. Some files sort their includes and some don't, class braces and constructor initializer lists are laid out differently from file to file, short switch cases sit on one line in some places and not others, and wrapped argument lists are sometimes aligned and sometimes indented. The report preview, the report designer, the Excel import form and the report tests all show this. I want the whole code base brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show only real changes and reviews stop catching layout issues.

The report preview file is a good sample of the drift. Its includes are not sorted: "report/report_print.h" comes after the two "ui/" headers. `PreviewPageView` puts its opening brace on its own line. Its constructor and the `ReportPreview` constructor put their whole initializer lists on one line. The `updateZoomText` switch puts each case, assignment and break on one line. Wrapped calls such as the `makeAction` calls and the print dialog's option mask align their continuations under the opening parenthesis. Braced lists like `kZoomSteps` and the navigation-action loop have no inner spaces. The trailing comment on `kGap` is padded with extra spaces. None of this is wrong, but the other files mix in different habits, so the style depends on who last touched a file.

The cause is hand formatting with no enforced rule. Fixing the layout by hand, file by file, would drift again. I'll apply one formatter configuration mechanically to the whole tree, so the result can be reproduced and checked. That configuration puts class braces on the same line, puts initializer lists one per line with a leading comma, breaks before binary operators and `=`, indents continuations by a fixed step instead of aligning, puts spaces inside braced lists, expands case labels onto their own lines, and sorts includes within each block. I'm taking the formatter's output as it comes, including the `makeAction` lambda now sitting after a broken `=` and the nested ternary in `refresh` wrapping differently, so that later runs stay idempotent.

The one edit that is more than whitespace is include reordering. Moving "report/report_print.h" ahead of the "ui/" headers in the preview, and the "ui/" headers after the "report/" ones in the designer, only stays harmless if each header is self-contained. The same goes for the reshuffled "data/", "db/" and "ui/" includes in the Excel form. I still need to check that each moved header pulls in what it needs, because a build failure or a silent change in which overload is visible would come from exactly here.

Everything else is layout. When the one-line cases expand, the grouped `Detail` and `Detail2` labels must stay together in the designer's `defaultBandHeight`, with the same return values. Each expanded case in `updateZoomText` keeps its `break`. The default `QIcon()` argument on the `makeAction` lambda, and the tooltip text built from the shortcut, stay as they are. String literals, including the Turkish UI texts and the "Dışa aktarılacak sayfa yok." warning, are only rewrapped and never split or changed.

Other files are part of the same pass: the designer with its undo command class and band-type tables, the Excel import form with its wait-cursor helper and tab-order chain, and the paged-template test fixtures. Since the point is uniformity, I want the whole code base covered, not just the files that look worst, and the configuration belongs in the repository so everyone runs the same rules.

To verify, the build must succeed with no new warnings and the existing report and import tests must pass unchanged, since no behaviour should differ. The useful extra check is that running the formatter again over the result changes nothing. That pins down idempotence and catches any spot left hand-formatted.